The decoding test table carries cases that add little: a plain UTF-8 accented sentence, a UTF-16 little-endian round-trip of that same sentence, and "ASCII pieces, then Windows-1252". Each sits next to a neighbour that already exercises the same path more sharply. The Windows-1252 reference helper also builds its lookup table in a fixed-size array of raw UTF-16 units, which does not match the Qt strings it feeds. I want the table trimmed to cases that each earn their place and the helper written in plain Qt string terms, so the suite is easier to read and maintain.

Today `windows1252` builds a static `std::array<char16_t, 256>` once. For each byte it asks `Windows1252Oracle` for the character and falls back to the byte value itself when the oracle has none. The loop that decodes input then wraps each looked-up unit in a `QChar` before appending it to the result. That array is the only reason the file includes `<array>`. Everything around it is `QString` and `QByteArray`, so the raw `char16_t` storage and the conversion at each use look out of place.

I plan to hold the table as a static `QString` built by appending one `QChar` per byte. The conversion then happens once, when the table is built, and indexing a const `QString` yields a `QChar` that can be appended directly. The loop runs over exactly 256 byte values and appends exactly one character each time, so indexing by `uchar(byte)` stays in range just as before. The fallback through `value_or(char16_t(b))` is unchanged, so bytes with no defined mapping still come out as the matching C1 control, which the comment above the function describes. `EXPECT_TRUE(oracle.ready())` is left where it is. With the array gone, the `<array>` include can go too. I could keep the array and only drop the per-use `QChar`, but a `QString` table reads more naturally next to the other helpers, and a table of this size costs nothing worth considering.

In `decodings()`, the "UTF-8" case decodes the `accents` string. "UTF-8 extremes" already covers accented, BMP, astral and boundary code points in UTF-8, so the simpler case adds nothing. "UTF-16 LE" round-trips the same sentence through the `utf16` helper. The little-endian mark itself still appears in "UTF-16 mark alone" and "second UTF-16 mark, odd byte". I should check that a full little-endian body with a surrogate pair and CR LF is still decoded somewhere, probably in another test. If it is not, I should keep the case. "ASCII pieces, then Windows-1252" is the same long ASCII prefix over two chunks as "UTF-8 two pieces before", except that the latter also puts valid UTF-8 first. That makes it the stricter check on deciding late across chunk boundaries. Once those three cases are gone, `accents` has no users left and can go as well.

Nothing outside this file should need to change for this. The `utf16` helper stays. I should confirm it still has callers after the UTF-16 LE case goes, so it does not become an unused function and trigger a warning.

The remaining table should still pin down the things it exists for. Undefined Windows-1252 bytes map to their C1 values through the helper. Detection stays correct when the evidence arrives only after whole ASCII chunks. Marks, lone surrogates and composed sequences keep their expected output. Any result that relies on the Windows-1252 fallback should come out identical with the string-based table.